The update test for conflicts with the player's draws only checks a conflict with a typed-in draw. The file-loaded draw in that case matches the server, so it never tests a disagreement. A server number that differs from an imported draw should leave the local number in place and be reported the same way as a manual one. Otherwise such draws could be overwritten without anyone noticing.

In the "conflict with the player's draws" row of update_data, the local history has 2026045 as 1234 (manual) and 2026046 as 0001 (file). The server sends 1243, 0001 and 7777. Only 2026045 differs, so the row shows that manual draws win and are reported. For the file draw it only shows that agreement is silent. The store's rule, also restated in the fuzz reference, is that served draws replace only served ones. A file draw counts as the player's, so a differing feed number should be a conflict. Nothing pins that down today.

I'll change the server's 2026046 to 0002 in this same row rather than add a new one. That way one summary has to list both conflicts in issue order, joined with "；". The expected store stays unchanged apart from the added 2026047 feed draw, and "新增 1 期" stays the same. The case where the server agrees with a file draw loses coverage here, so I probably need to check that another row still covers it.